Duplicating a product copies the record field by field through logic written inline in the product service. Other registration services probably need the same "duplicate this record" behaviour. It should live in one shared place so every registration screen duplicates records the same way, without repeating the code.

Right now TServiceProduto::doDuplicar loads the source row into cdsMatriz through doConsultarPorId and throws EQuillon with "Produto não encontrado !" when it is empty. It then calls Append on aDestino and copies each field of cdsMatriz into the destination field of the same name, found through FindField. It calls Cancel and rethrows if anything fails. None of that copy loop is specific to products. I am moving it into TServiceCadastro as a static helper that takes the source dataset and the destination. Then the product service, and any other service that wants duplication, can call it. A cut-and-paste copy in each service would drift apart.

The behaviour has to stay exactly the same. Columns with no matching name in the destination are skipped. The new row stays in insert state for the form to edit. On error the row is cancelled before the exception propagates. The not-found check stays in the product service, because its message is product-specific. The source is taken as a const reference, so Fields and FieldCount must be usable on a const TClientDataSet, and that still needs checking. A test should confirm three things. Matching fields are copied. Extra source fields are ignored. A failure during the copy leaves aDestino without the half-built row.